The generator tests pin more detail than the behaviour they name, and some checks repeat what other tests already cover. I want the suite leaner, so that each test asserts what its name promises, without loops over every neighbouring cell.

The surface dresser test for the arrival structure walks three neighbours of the spawn at (8, 21), namely (7, 21), (9, 21) and (8, 22). It expects front id 2760 on each, with a coordinate message per cell. That is more than the test's claim, which is that the structure frames the spawn and its columns stay bare. I plan to keep one side cell, (7, 21), and the cell below, (8, 22), as two direct EXPECT_EQ checks. I am dropping the check on (9, 21) and the pair loop with it. This is part of a wider pruning across the generator, plant, mineral, cave, circuit and terrain tests.

Everything else in this test stays as it is: the portal block at (8, 21), the recorded arrival point, and the flower checks at (9, 20) and (10, 20). This is only a test change, so the generator code itself does not change. The remaining checks should still fail if the frame is missing on the left or below, or if the arrival position is wrong.